Choices the user makes in a scanner's setup dialog do not survive. Hosts often close the source, and sometimes unload the manager, after every scan. When the device opens again it starts from its own defaults, so the user's picture, mode or resolution is lost. The next scan then uses the device's settings, for example the test device's solid black page instead of the chosen pattern. Whatever the user changed in the setup dialog should hold every time that device is opened again in the process. Settings the user left as shown, and values a host set through capabilities, should still start from the device's own defaults.

Today Engine::sourceSetup builds a ScanSetupRequest from SettingsOf(*device_) and shows it through win::EditScanSetup. On Accepted it calls ApplySettings with the before and after lists, so only changed settings reach the device. The pre-scan dialog in acquire, shown when hideUi is false, repeats that same code inline. Either way the changes go only to the live device object. openSource builds a fresh device and Capabilities with default settings, so closing the source discards everything the user picked.

My fix is to remember, per device, what the user changed in an accepted dialog, and to apply that again in openSource right after Capabilities is created. One alternative is to snapshot every device setting at close and restore it all on open. That would also restore values a host set through capabilities, such as XResolution, and those are supposed to start from the device's own defaults. Keeping only the dialog's diffs avoids this. The store should outlive unloadManager, so it belongs to the engine for the whole process. It is keyed by entry->device. In openSource I look up the key before currentDevice_ is assigned, while in editSetup the key is currentDevice_, so both need to agree on the same key.

A new KeepChangedSettings(kept, before, after) merges each dialog's changes into that device's kept list. A setting changed again moves to the place of its latest change and takes its newest value, so a later choice replaces an earlier one. Order matters because ApplySettings applies settings in sequence, and options such as mode can affect others. A dialog whose values stay as shown adds nothing. The reapply is ApplySettings(*device_, {}, kept), with an empty before list so every kept entry is applied. I should check that ApplySettings treats a setting missing from before as changed.

To avoid two copies of the dialog code, I'll move it into editSetup(), which returns the DialogAnswer. sourceSetup maps any answer other than Accepted to a cancel. acquire treats only Cancelled as a user cancel, as it does now. Both paths then record choices the same way.

Tests should cover the engine, the merge function and the whole window. The engine test sets the test picture in the dialog and sets XResolution as a host. It then closes the source and unloads the manager, reopens, and expects the dialog to show the picture again but the device's own resolution. It scans grey at 50 dpi and checks that the page is not mostly black. Finally it sets "Grid", closes and reopens, and expects "Grid" to win. The unit test pins down the order and the replacement rule of the merge.